Several source and test files no longer match the project's formatting style. Their include blocks are out of alphabetical order, and there is stray spacing and hand-wrapped layout that a formatter would rewrite. The files should be brought back in line with the formatter so future formatting checks and diffs stay clean.

This test support file lists its includes out of order. "processor/AudioPluginAudioProcessor.h" sits between the editor and framework headers. "tests/support/x11/XServerGrab.h" comes before HostRecorder and MessagePump, but a case-sensitive sort puts it after them. There is also a doubled blank line before the `automate` helper. None of this changes behaviour, but a formatter run flags it. The cause is probably the processor headers having been moved under a "processor/" prefix without re-sorting the include blocks afterwards. The same pattern shows up across editor headers and tests.

I will sort each include block in place and collapse the extra blank line, leaving the grouping of project headers first and gtest/juce after untouched. I am not going to reorder by hand with a different scheme, because the formatter's ordering is the one that sticks. In the other files the same formatter run also reflows lambdas, struct bodies, trailing comments and long initialiser rows. No test is needed beyond the existing suite still compiling and passing. That matters because include order could expose a header that isn't self-contained.